The main MDI window has two problems. It does not open maximised when there is no window manager: it stays at its default size. Its "leave" door picture is also drawn only for Image5, so other screens cannot use it on their own exit buttons. The main window should fill the available screen area in every environment, and that same picture should be available to other screens. The black window palette forced in the constructor should also go.

The constructor builds the MDI area, sets the window palette to black, then builds the menus. It creates Image5 and gives it the pixmap from a free function named imagesortie that draws the door with the arrow. Nothing in the class maximises the window. Whatever shows it probably calls showMaximized or show directly. Without a window manager the maximise request is probably ignored, so the window keeps its default size. My fix is a member montrer that first sets the geometry to the primary screen's availableGeometry and then calls showMaximized. That way the window is full size either way. If primaryScreen returns null, the geometry step is skipped and only showMaximized runs. The callers that show the window need a look so they use montrer instead.

I want the member name imagesortie for the accessor that other screens call. So I rename the drawing function to dessinerimagesortie and have the new const member return image5_->pixmap(). Reading it back from Image5 keeps one source for the picture, and the picture is drawn only once. The header gains the QPixmap include, and the black palette override goes away. A test should check that after montrer the geometry covers the available screen area when no window manager is running. It should also check that imagesortie() returns a non-null 32×32 pixmap, the same one Image5 shows.